The completed-tasks view is slow and uses a lot of memory when the log is large. A week of a farm can reach a million lines. Each row splits its line into fields one at a time, and each row stores its own copy of the texts it shares with other rows of the same host, such as project, user, team, host, address, application, tool and host ID. I want large logs to build noticeably faster and with less memory. Every row must still show its own line's values exactly, including lines of an older layout, and the filter and the computer selection must still decide which rows appear.

Right now `TCompletedBuilder::Fill` loops over the lines. For each line it checks the filter, then calls `SplitLogFields` into `m_fields` up to `at.last + 1` and parses the host ID. It then checks the selection and calls `Row`, which parses the remaining fields and writes the texts with `SetTexts`. The only text reuse is for the client version and the exit status. It keeps `m_clientText` and `m_exitText` as its own strings, but each row still receives its own copy when `SetTexts` is called. The result-figures code already has a fast separator finder that works on 64-byte blocks with bit masks. I'm moving it into a shared `log_separators` header so this builder can use it too.

The work has two costs. Reading a line means locating separators and parsing numbers, dates and versions. Writing a row means storing its texts. I'll separate them. A `TCompletedLine` struct will hold views and parsed numbers, and its `Read` method tries `FindLogSeparators` first, using a mask of only the separators around the fields we show. The mask is built once in `TFieldIndexes` with `LogSeparatorsAround`. If the line has an older layout or is irregular, it falls back to the careful split into a scratch vector, resized to `last + 1` so missing fields come back empty. The date is read with `LogLineDate` as before.

Once reading is its own step, it can run on a helper thread while the GUI thread writes rows. Reading is probably about a third of the work, and the other core sits idle. I'll only do this from 20000 lines up, because below that the thread isn't worth the cost. The helper fills a ring of four batches of 4096 lines. It publishes `read` after each whole batch and after the last line. It waits on `taken` whenever it is a full ring ahead. The consumer waits on `read`, then stores `taken` after each batch. Atomic wait/notify with acquire/release ordering keeps things simple, so I don't need a mutex or condition variable. The risky case is an exception from `Row`. The reader would then block forever, and `jthread`'s destructor would hang on join. A small RAII guard requests stop and sets `taken` to `SIZE_MAX` with a notify, so the reader wakes up and exits. Filtering stays on the consumer because it needs the raw line, and the line views stay valid for the whole run anyway.

For memory, rows of the same host share storage. `m_lastOfHost` maps a key made of the host ID bytes plus the host name to the last row of that host. When a column's value equals that earlier row's text, I pass `before->Texts(column)` to `SetTexts` so it reuses the bytes already stored. That assumes `SetTexts` can share when it is handed another row's view, which I still need to confirm in the grid model. Client and exit texts now point to the row that first stored them, through `m_clientRow` and `m_exitRow`, and `m_clientText` and `m_exitText` go away. The pointers are only valid during one Fill, since grid records don't move, so Fill resets them and clears the map. `grid.ReserveRows` sizes the rows and text storage ahead of time, which also helps keep the records in place.

The header gains `TCompletedLine`, `Rejected`, `Take`, the new members, and the time_utils include for `TDateTime`. `Process.h` provides `NameThisThread`.

The test should use more than 20000 lines and a count that isn't a whole number of batches, such as 30011. It should mix hosts, users, exit codes and some older-layout lines with a ";" inside a field. It should then check every row against its own line and confirm that the filter and selection results match the expected set.